The curve editor does all of its point edits by reaching into the curve's point list by hand: snapping a drag to the grid, moving a point between its neighbours, solving the bend of a segment from the mouse level, adding a point, and deleting an interior one. Those rules can only be exercised through mouse events, and nothing stops other code from editing points in ways that break the curve's order or its fixed ends. The curve itself should offer these edits in its own units. Each edit should report whether it applied, so tests and any other caller get the same behaviour as the mouse.

Today `DunmoCurveEditor` works on the points directly. `dragPointTo` snaps to sixteenths of phase and twentieths of level while Shift is held, then clamps an interior point between its neighbours using a file-local `minimumGap`. It leaves the ends' phases alone and writes the level without any clamp of its own. `dragBendTo` solves 0.5^(1+3b) = r, or its mirror, for the bend at the segment's middle, skips flat segments, and keeps r within 0.02..0.98. Adding a point pushes an unbent point at `evaluate (x)` and sanitises, guarded by `maxPoints`. Deleting removes a point only if it is neither end.

I plan to move each of these onto `DunmoCurve` as a method that returns false and leaves the curve untouched when the edit cannot apply. The editor then just calls the method and signals `curveEdited` on success. I don't want to leave the logic in the editor and only expose helpers there, because the point is for the curve to guarantee order and ends whoever edits it. The point cap becomes `DunmoCurve::maxEditablePoints`, and the editor's `maxPoints` aliases it so the limit stays at 24. `minimumGap` has to go with the move logic, so it needs to be defined where the curve can use it and dropped from the editor.

As a model method, each edit has to defend itself against callers other than the editor. `movePoint` rejects an out-of-range index and non-finite values, and it clamps both phase and level to 0..1. `bendSegmentThrough` rejects a segment with no following point, a non-finite level, or a flat span. `addPointAt` rejects non-finite phases and a full curve. `deleteInteriorPoint` takes a `size_t`, so the editor has to rule out a negative index before casting.

Tests should cover several things. The snap functions should round to the grid. A moved interior point should stop exactly `minimumGap` from each neighbour. An end point should keep its phase while its level still changes. Levels outside 0..1 should be clamped. Bad indices and NaN should return false and leave the curve unchanged. A bent segment should evaluate to the target level at its middle phase, for levels both above and below the span's midpoint. Flat segments should refuse a bend. An added point should lie on the old curve, and adding to a full curve should fail. Deleting either end should fail.